Setting the motion on a skinned model here goes through a bare numeric command id rather than the skin object actor's own interface. That id duplicates knowledge the actor already owns, and nothing checks the target type. Motion changes should go through the skin actor directly.

Right now this file keeps a local constant, kCmdSetMotion = 1097, next to kCmdSetPlayOnStart = 260. It probably dispatches the motion change as a generic command to whatever actor it holds. That ties this code to a magic number that really belongs to the skin object actor. If the target is not a skinned actor, the command likely does nothing and gives no sign of it. I want to include actors/presentation/skin_object_actor.h, cast or look up the target as a skin object actor, and call its motion setter directly. Then the local constant can go.

kCmdSetPlayOnStart stays, since nothing here replaces it. I still need to check how the skin actor's setter treats an unknown or empty motion. I also need to handle a target that fails the cast, probably by skipping it instead of crashing. A test should confirm that the same motion ends up active on the skinned actor as before, and that a non-skin target is left untouched.